The main window gives no way to produce the pocket catalogue, a single self-contained HTML page that lists all of the current user's CD and folder catalogues. The command line can already write it with `tascabile`. Users who work from the GUI should be able to make it from the File menu and from the catalogue's hidden context menu. Both entries should be captioned "Catalogo tascabile".

In `MDIForm1::buildMenus`, the File menu today holds "&Catalogo CD e cartelle MP3", "&vortafon ...", a separator and "&Esci". The hidden `menun_` menu holds the three catalogue-file items. None of these reaches the pocket catalogue. I plan to add one `menuTascabile_Click` slot that calls a new `pocketCatalogue` hook in `Openers`, guarded the same way `menuCatalogo_Click` guards `showCatalogue`, so an empty hook does nothing. I will hang it on two actions, one in File and one in `menun_`.

I want the File item to stay enabled even when the hook is empty, unlike the catalogue item. It costs nothing when unwired, and the hook still needs wiring where the other openers are set, which needs a look. The frame test pins the visible File order: the new "Catalogo &tascabile" sits after the catalogue item and before "&vortafon ...". In the hidden menu it is appended after "&Cancella file CD/Cartella selezionato". The Ctrl+F4 and F1 shortcut checks stay as they are.